The memo editor's text layer passes character positions and Scintilla byte positions around as bare 64-bit integers, so nothing stops code from handing a byte offset to a function that expects a character index. Mixed-up offsets show up as wrong colouring, caret or hotspot positions once the text has multi-byte characters. The accessibility interface also truncates these 64-bit values to int with plain casts, which can wrap on very large texts. Character and byte positions should be distinct kinds that the compiler keeps apart, and positions reported to assistive technology should never wrap.

Today MemoText exposes toByte, fromByte, selectionStart, caretPosition, lineStart, textRange and setSelection all as qint64 in and out. Callers in TColorMemo and MemoAccessible move freely between the two coordinate systems. RedrawColors, paintEvent, hotSpotReleased and colorAt convert byte positions from Scintilla notifications and character positions from the colour runs, and one wrong call compiles silently. MemoAccessible then narrows everything with int(...): selection, cursorPosition, characterCount and offsetAtPoint all cast a qint64 straight to int. The same narrowing happens in the QAccessibleTextCursorEvent that updateUi sends.

I am giving the header two small wrapper types, MemoPos for character indexes and BytePos for Scintilla bytes, with explicit construction and a .value for the raw number. A naming convention or comments would cost less, but only distinct types let the compiler catch a swap. I keep lengths and counts (selectionLength, the count argument of textRange, length itself) as plain qint64, because they are not positions. I add end() so the "position after the last character" case reads as a position, not a length. MemoPos still needs + and - with qint64, and a difference of two MemoPos that gives a qint64, because hotSpotReleased computes pos minus lineStart and the tests do end() + 10.

In MemoAccessible, anything going out to Qt goes through one helper, accessibleOffset, instead of a scattered int cast. I expect it to clamp to the int range rather than wrap. TColorMemo's cursor event uses the same helper, so the two paths can't disagree. Incoming int offsets are only wrapped in MemoPos. setSelection already clips to the text, and the tests include a negative start, so out-of-range values from a screen reader stay harmless. The Scintilla calls in characterRect and scrollToSubstring now unwrap with .value explicitly, which makes every byte crossing visible. I still need to check every other caller of MemoText across the project for conversions the compiler will now reject.

The existing MemoText tests have to move to the new types: map cases compare against BytePos and MemoPos, and selection and caret checks use MemoPos. lineStart past the last line should equal end(), and lineFromPosition past the end should still give the last line. For the accessibility side, a test should check that accessibleOffset passes small positions through unchanged. It should also check that a position beyond the int maximum comes back as the int maximum and not a negative number. That is the behaviour I most want to keep from regressing.